When the device sends a start byte and then a very long run of data with no end byte, the receiver gives no clear sign that anything was dropped. It should throw the overlong frame away, write a journal line saying so, and still accept the next good frame. Operators need to see these losses.

In receive_step, two framing events already get a journal line: a lone end byte is answered with an OK receipt and logged as "dev packet not contain start byte, packet loss!". A frame that overruns the buffer has no matching line. I will handle a too_long framer event there and log "dev packet longer than " followed by kMaxFrameContent and " bytes without end byte, dropped". Building the number from the constant keeps the message in line with the limit. Unlike the lone-end case, I do not send an OK receipt, because nothing valid arrived. The framer has to raise this event and then resync, and that framer code still needs a look.

The test feeds "~", then 1500 'x' bytes, then a good framed "0009FTL-0", and ticks twice. It checks that exactly one error is logged with the 999 limit in the text, and that the wire holds only kOk for the good frame after it. That shows the overrun is logged once and does not swallow the next frame.